Several test fixtures each carry their own copy of the logic that calls a script builtin by name. Each copy looks up the id, builds argument values, clears the last error, invokes the function, captures the reported error and frees the arguments. The copies have drifted: some skip freeing and some assert instead of expect. I want one shared way for tests to call a builtin and read back its reported runtime error, so behaviour is consistent and the bookkeeping lives in one place.

Today `DeviceFixture::Call` defines its own `Arg` struct, which holds a real or a C string. It looks the name up with `Function_FindId`, returns -12345 if that fails, and fills `ScriptValue`s. It frees `LastErrorText`, calls `FunctionTable.entries[id].function` with null self and other, copies the error into `reported`, frees the values and returns `result.real`. The builtin, sprite, shader and caller fixtures repeat almost the same sequence. The sprite one uses `ASSERT_TRUE`, passes a `self` instance and never frees its values. Because of these small divergences, a fix to one copy misses the others.

I'll move this into a shared test helper, `test::CallReporting`, with `test::Arg` in a new function/FunctionCall header. It takes the name, either `Arg`s or prebuilt `ScriptValue`s, the `reported` string and an optional self. It returns the full `ScriptValue`, so fixtures that want `.real` take it themselves. This fixture keeps `Arg` as an alias, so existing call sites with ints, doubles and strings still compile. `Call` now takes the vector by const reference. The sprite, shader, builtin and caller fixtures switch over as well. A test should confirm that `reported` gets the builtin's error text and is cleared between calls. It should also check that an unknown name fails the test rather than crashing.